RTF files written for right-to-left or East Asian text come out wrong after a round trip. After \rtlch or \dbch, the words \f, \fs, \b and the like format another script's characters, and groups can switch back to the text's own script. We save every run with plain \f, \fs, \b, \i and \lang words, so a Hebrew or Japanese paragraph can end up in the wrong typeface or size in other programs. Runs the user has not changed should keep their original font, size, weight and language words, in order and with their groups, and saving must give the same output again. Once a run is restyled, it is written in the normal way.

Today characterProperties builds a run's words only from the QTextCharFormat. It writes \cs for a character style, then a \f index taken from m_fontIndex (or \f0 or the no-font entry), \fs from the point size or the default half points, \b or \b0, \i or \i0, the underline and strike words, \lang, the raise, and \super or \sub. This assumes the file's \f and \fs describe the text's own characters. After \rtlch or \dbch they describe another script's characters, and a nested group can switch back with \ltrch. The format cannot hold that, so "\plain\rtlch\f1\fs24" turns into a \f and \fs that other readers apply to the wrong script.

The reader and the document builder are going to keep, for such runs, the font, size, weight and language words as written since \plain, the character style's words included, in a ScriptWords property. Next to it goes ScriptWordsLook, the characterLook of the format at the moment it was built. Runs with different words must not share a format, so the TextStyle hash has to take scriptWords into account. On the writer side I only need to decide when to trust those words and how to emit them.

I'll trust them only while the run still looks the way the words made it, meaning ScriptWordsLook equals characterLook(format), and only when m_kept has FontTableEntries, because the \f numbers in the words count only if the file's own font table is written again. Otherwise an edit such as switching the paragraph to Arial would be hidden by stale words. When the run is scripted I skip \cs, the font, size, bold and italic words and \lang, since the words already say all of that and anything not in them is unset. Underline, strike, raise and super/sub still come from the format. Another option is to map \af and \ab onto the Qt format, but Qt has no per-script font, so keeping the bytes is the only way to give the same output back.

The words go at the front of the result, ahead of whatever else the run writes. That way the run's other words override what a character style named in the words gives, and those other words are the same in every script. The words can contain '{', because a group that began partway through is part of how they were written. Every such brace is left open until the run ends. So both places that close a run's property group have to close 1 plus the number of '{' in the properties: the plain fragment path and the wrap path that writes kept groups inside the run's formatting. To count the braces, the wrap path has to keep the properties in a local variable.

One edge case is a run with words but no kept font table. It falls back to the normal words, which is what the m_kept check gives. Another is a style with no words at all, where scriptWords stays empty and nothing changes. Counting '{' in properties also counts any brace from other words. As far as I can tell, the ordinary words never contain one.

The test should read a paragraph with "\plain\rtlch\f1\fs24" and one with a nested "{\ltrch\ab\af2 {\rtlch\b\f1\cf0 ...}}". It should check that they are saved as "{\rtlch\f1\fs24 first}" and "{\ltrch\ab\af2{\rtlch\b\f1 second}}", with \cf0 dropped because it is not one of the kept words. Reading the output and saving it again must give the same bytes. After merging Arial into the first paragraph, that paragraph must be written as "{\f0\fs24 first}", while the untouched second paragraph keeps "\rtlch\b\f1".